When the members grid is converted, a text cell longer than its fixed-width field in the data file (identifier, phones, address name, street, postcode, town, e-mail) is accepted and quietly cut. The member's data is damaged and nobody is told. Such a cell should refuse the whole grid, like other cell errors, with a message giving the row, column, text, its length and the field's limit. Blanks at the end of a text should not count toward its length.

Today convertit_grille_adhérents assigns each text with forms like a.identifiant = l.texte(identifiant). The destination is probably a texte_fixe of fixed width, so anything past that width is dropped without a sign. The conversion test even relies on this: it puts 30 'z' into the identifier cell and expects the grid to convert. A cut identifier or e-mail address is worse than a refusal, because the user believes the data was saved. Every other cell fault already throws faute_grille and rejects the whole grid, so a too-long text should do the same.

I will add a templated overload to the line reader, texte(c, texte_fixe<N>&). It counts the text without its closing spaces and throws when that count is above N. I am putting it in the reader, not in the texte_fixe assignment, because only the reader knows the row and column the message needs. It also reuses extrait and the existing message format. Trailing blanks need care, since a cell padded with spaces is common and harmless. The message shows the trimmed text and the trimmed count. The full text still goes into the field, and presumably the field's own assignment drops the extra blanks. I should check that it does. All eight text fields in the members conversion move to the new form. The tests should pin down three things: a text exactly as wide as its field, followed by blanks, converts whole; a street of 35 characters against 30 is refused with that message; and an e-mail of 51 characters against 50 is refused.